The test that checks every registered script function fails as soon as the script engine gains functions beyond the core set. It treats any name outside the core signature list as unknown. Extension functions should be allowed, provided they come after all the core functions. The core block itself must still match the core signatures exactly, and no name may be registered twice.

Right now the test builds a map from all_functions (it asserts 166 entries) and then walks the whole of function_table(). Every entry has to be found in that map, with matching args and result, and every name has to appear once. That was fine while the table held only core functions. Now extension entries are being appended, and the first one trips the "unknown script function" assertion. I don't want to drop the check, because it is what proves the core set is complete and correctly typed.

My plan is to split the table at core_function_count. I assert that this count equals the number of core signatures and that the table is at least that long. I walk the first core_function_count entries exactly as before, then check that seen.size() equals expected.size(), so the core block covers every core function. After that I walk the rest. No entry there may reuse a core name, and every kind character in args plus result must be one of the kinds in "nibs". Both loops feed the shared seen map, so the final count-of-one check catches duplicates anywhere. Whether each extension is documented belongs to the script reference's own check, which probably still needs a look. I also need to add the vector include for the table reference.